The tool now keeps a record of probe faults, and the end-to-end test runs could read and write it. A run could then skip work because of a crash in an earlier test, or in the user's own use of the tool on that machine. Each test run should start clean unless the test gives it a cache folder of its own.

ToolRunner::Run passes the caller's environment straight to ChildProcess::Run. The tool probably finds its fault record under XDG_CACHE_HOME or LOCALAPPDATA, falling back to the user's default cache when neither is set. So a crash in one test can make a later test skip work and print "probe skipped". Setting VEXILON_FAULT_RECORD to 0 turns the record off. I could add that to every call site, but the cleaner place is the runner. I copy callerEnvironment and insert the switch only when the test names neither cache variable. Tests that point XDG_CACHE_HOME at a fresh ScopedDirectory keep a working record that no one else shares. I use insert so that a test which sets VEXILON_FAULT_RECORD itself keeps its own value.

Tests that drive ChildProcess directly bypass the runner, so they need to set the variable themselves. The header comment on ToolRunner and the RunWith helper should say that the record is off by default. A new test should show the effect. Two runs sharing one cache folder: the second skips what crashed in the first, keeps the same exit code and report, and --retry-faults brings the failure back. This should cover per-GPU, device-listing, string and legacy GL crashes.